Saving a large assignment file after a few sections change builds the whole new content as one joined byte array before it is written atomically. For big files that copy is wasteful. The file should be written straight from the old bytes and the rewritten parts, with the same all-or-nothing guarantee.

Today writeAtomic takes a single QByteArray and loops ::write over it into a temporary file, then settles and renames. AssignmentFile::splicedFile builds a complete QByteArray by copying every untouched run of the old bytes plus the rewritten sections, and reports a change flag through a bool pointer. That doubles memory for large files only so the result can be handed to writeAtomic. I will add an overload of writeAtomic that takes a std::span of QByteArrayView and writes each piece in turn. Each piece keeps the existing partial-write and EINTR loop. The old QByteArray overload becomes a one-piece call into the new one, so the temp file, fchmod, fault hook and rename logic stay in one place. splicedFile then returns its views and the buffers that back them, and saveKeyed still needs a look so it passes the pieces through.

Edge cases I want covered: empty pieces, because a zero-length piece must not stall or break the loop. An empty span must produce an empty file. A failure on any piece must remove the temporary file and leave the old content untouched. A test should write pieces that include an empty one and one large one, then compare the result with the concatenation. It should write an empty span, and use the write-step hook to fail the first, second and third write, checking the error text, the unchanged file and that no temporary entry is left in the directory.